Strings that GLib hands back for us to free are released through g_autofree in some places and through a project wrapper in others. Make these call sites release their GLib strings in one consistent, typed C++ way, so that ownership reads the same way across the shell and its plugins.

In safeBaseName the result of g_utf8_make_valid is held in a g_autofree char*. The loop then walks it by UTF-8 characters, skipping bidi controls. g_autofree is a compiler cleanup attribute, and it sits oddly next to the RAII handles used elsewhere. Other files include shell/gobject_ptr.h for object pointers, and the same need turns up in the path, opener, dialog, scheme and app code. So I want one owning type, GCharPtr, from quillora/common/glib_handle.h, to be used everywhere.

Here I only include that header, hold the result in a const GCharPtr, and start the loop at valid.get(). Behaviour is unchanged, since the buffer still lives to the end of the function. The one thing to confirm is that GCharPtr frees with g_free and can be tested for null the way the other call sites do. A test should check that safeBaseName gives the same output as before for invalid UTF-8 and for names that contain bidi characters.